The tags pane recounts every tag from scratch each time it reloads, even when the links between tags and files have hardly changed since the last count. On a large library this makes reloading the pane slower than it needs to be. Counts should carry over between loads, yet stay exactly those of the join of Tags, Files_has_Tags and Files after any change, whether this connection or another one wrote it.

Today CTagsPanel::Load builds a job that captures the scope, browser criteria and sort settings by value. It runs PaneQueries::LoadTagCounts on the worker's own connection, and nothing survives from one load to the next. I want the counting to keep what it learnt of the links between counts. So the panel owns a TagCountMemo, and the job passes it into LoadTagCounts as an extra pointer argument. The memo is created only when a database exists, next to m_loader, which means the constructor's if needs braces. I hold it in a shared_ptr and capture it by value in the lambda. That way the worker still has the memo if a job is still running after the panel goes away.

The memo must never make counts wrong. Links can be changed by another connection or by the counting connection itself, including links left without their file or pointing at no file. The test should pin exactly that: counting with a kept memo, then changing the links from either side, must still give the plain join's counts.